The tests for how numbers turn into text pin down only whole numbers. Fractions, very small and very large magnitudes, and exponent notation go unchecked. These cases show up in any number the program prints, and also in numbers it puts into query text. The output should match what CStr gives: at most fifteen significant digits, rounded, with no trailing zeros. Exponents should be written as E+20, E-07 or E-300. There should be coverage that catches any drift from this across a wide range of magnitudes.

Today format_vb_number is checked directly only by the whole-numbers test, though the catalogue test also reaches it through fnNombreTipoDic. That test keeps a local Case struct of value and expected text, then sweeps integers against snprintf with "%.15G". Nothing checks a value with a fractional part or one that needs an exponent. Those are where rounding to fifteen digits and the shape of the exponent matter. Numbers like these also end up inside SQL text elsewhere, for example the Dic_Tipo lookup, so a wrong digit there would show up in more than display.

I want a second test beside the first, so I'll lift the value-and-text pair out to file scope as NumberText and have both tests use it. The fixed cases should cover the awkward spots. One is a binary fraction that prints exactly, 1234567.25. Others are 1/3 and -2/3, which round at the fifteenth digit. 0.0001 stays in fixed form, while 1.5e-7 switches to exponent form with a two-digit "E-07". Large and tiny values need three-digit exponents, as in 1E+100 and -2.5E-300. 123456789.123456789 has to round to "123456789.123457". Beyond those, a random sweep compares against "%.15G", since that form uses E, an explicit sign and at least two exponent digits. I'll draw 20000 values: a signed mantissa times a power of ten whose exponent is a whole number between -30 and 29. That crosses the switch between fixed and exponent forms from both sides.

The generator gets a fixed seed, 11, so any failure can be reproduced. The sweep uses ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. Each failure streams the offending value. The test needs the cmath and random headers.